On Windows, the port list only checks COM1 through COM16, so ports numbered higher are never offered. COM10 and above also cannot be opened at all, because they need the device-namespace prefix. Ports of any number should be listed in number order, be openable, and give correct open-error text. A name that already carries the \\.\ prefix should also work.

Today PortList loops i from 1 to 16, builds "COMi" and keeps the ones PortProbe opens. That misses any port the system has beyond 16. OpenPortHandle passes the plain name straight to CreateFileA, which only resolves COM1 to COM9, so COM10 and above fail even when named directly. The CLI's PortOpenErrorText makes the same plain CreateFileA call and would report a false error for them. Raising the loop bound would still probe blindly and still fail on two-digit ports. Instead I build PortList on the system's own port list, PortInfoList, and keep the entries not marked busy. Opening goes through PortOpenPath, which adds \\.\ only to a plain COM-plus-digits name and leaves any other name as it is. The shown names stay plain.

The test should check that COM1 shows up in PortInfoList and is not busy, and that the missing COM9 does not appear. It should also check that PortInfoFor accepts the prefixed "\\.\COM1" and returns the plain name "COM1", and that PortInfoFor("COM9") is empty. The existing order and line-left-open checks stay as they are.